When an applet runs from View > Applet, whatever it writes to standard output or error, and any exception it fails to catch, is lost to the user. There is no place to read that output. Add an Applet Console under the View menu that shows what the last run wrote. It should open by itself the first time a run throws, and it should let the user click a stack-trace line to jump to that line of the source.

Today the command class builds the applet viewer inline in View(). When no window exists it creates one with no owner, so the viewer outlives the main window. It then connects appletStarted and appletLoaded to the files tracker. Nothing listens for output. The browser now emits outputBegun, after which its output() holds a shared AppletOutput per host start, and appletException, so I need a place to catch them. I'll move the viewer's creation into an appletWindow() accessor and make all the connections there, so any new signals get wired up wherever the window is first made. I'll hold the output as a shared_ptr, and the console sits in a QPointer that is also unowned, because it belongs with the viewer. That way a console that is already open just follows each new run.

Opening happens two ways. The menu command brings the console forward. An exception only shows it, without activating it, so it doesn't take the keyboard away from the user. To avoid popping it up again on every exception in the same run, I'll remember which output pointer opened it. A fresh run has a new pointer and so can reopen it. Source-line clicks go out as a signal for the main window to open the file and go to the line. Tests should check that the console opens on an exception, follows successive runs, and that a flood of output neither freezes the UI nor grows without bound.